Opening a case makes every jet's tube and the depth-sort tree straight away, even when the case is only opened to be listed, saved or cut and most tubes are never drawn. That costs time and memory for nothing. Tubes and the sort tree should be made only when something first needs them: a frame, a pick or a cross-section. The result must be indistinguishable from today's. The disk nudge must still show up in saved files, and a tube made late must match one made at once, even if the current angle has changed in between.

Today BuildTube on the jet display nudges ring disks that need it, then calls MakeRings at once to fill m_Rings. BuildSortTree walks every jet's m_Rings directly. So preparing displays pays for every tube and the tree up front. I am splitting this up. ScheduleTube does the nudge now, because the disks are read and saved whether or not a tube is drawn. It records the depth limit and clamp flag and marks the tube pending. Rings() makes the rings on first call, and m_Rings becomes mutable behind that const accessor. BuildTube keeps its meaning as schedule plus read. GetRingCount, CutAllJets and BuildSortTree must go through Rings(), never the raw member. The sort tree gets the same treatment: a stale flag, a SortTree() accessor that rebuilds when stale, and the old tree dropped before the new one is built, so only one is ever in memory.

The subtle edge is the angle. A pending tube must come out as it would have when it was scheduled, not with whatever state applies later. So SetDisplayAngle makes a pending tube before changing m_dDisplayAngle. The document's current-angle setter probably routes through it, and that still needs checking. I could have the tube ignore the angle entirely, but forcing it at the angle change is the smallest way to keep late and early builds identical.

This test pins that down. I build two copies of the same synthetic case. On the first jet, disk 40 is set to m_dY of 0 and disk 41 to minus 0.5, presumably so the nudge applies. After PrepareJetDisplays, the lazy copy must report pending and the eager copy must not once read. Both must save to identical bytes, which shows the nudge landed in the disks either way. After setting the angle to 30 on both, the lazy rings must match the eager ones exactly. That means six rings, with equal vertex counts and exactly equal positions and normals.